A palette placed in a screen corner appears somewhere else when it first shows, and only moves to its corner afterwards. Some window managers may never move it. The palette should already be in its corner as it first maps, so placement doesn't depend on the window manager.

Today PaletteController::activate shows the tool window first and calls placeOnce afterwards, when the frame's size is known. That leaves a gap: the window maps with no place of its own, so the window manager picks one. On a busy machine it may keep that place even after we move the window. The fix is to place the window before it first shows. But placement depends on the size, and a window never shown hasn't taken its real size yet. So I'm adding a function to the window placement code, takeShownSize, that gives such a window the size it will have on showing, and calling it in activate before placeOnce when the window isn't placed yet. The function returns early for a visible window. Otherwise it polishes the window and activates its layout, which enforces the layout's minimum. If nothing has sized the window (no WA_Resized), it also calls adjustSize so the window takes its size hint.

I'm not hand-computing sizeHint, because the layout and polish are what actually set the shown size. A window resized explicitly keeps its size. The header needs a declaration and its export. The corner-palette test should use an event filter on QEvent::Show to capture the frame at first show. The frame is the geometry plus frameMargins. The test should check that the frame's bottom-right already sits at the corner, with the test's offset of 2,10.